The plot style dialog and the series display now take a real boolean for the dark-background setting and a scoped plot-kind enumeration instead of a 32-bit integer flag and loose constants. The saved-plot tests still pass the old integer and the old constant names, so they no longer match the interface. They need to follow the new types. The dense-series test also builds its noisy series inline with its own random engine. That builder should come from the shared test helpers, so other plot tests can reuse the same data without copying the loop.

The saved-plot tests keep a SeriesPlot fixture. Today it holds `dark` as an std::int32_t set to 0. Its reset() calls plot_style_dialog with the constant kSeriesByAge, and one test sets `dark = 1` to get a black background where entry 15 is white. The interface now takes a bool for the dark flag and names the plot kinds through a scoped PlotKind, where kind_of picks PlotKind::series_by_age or series_by_year. The fixture therefore has to hold a bool and pass PlotKind::series_by_age. The black-and-white test sets `dark = true`. The neighbouring cloud-points test file makes the same switch in series_picture, so both test files agree.

DensePngSeriesCoverTheSamePixels builds 800 series of 150 rings with an mt19937 seeded at 5 and noise from -40 to 40. It makes every third ring wide, uses start years in a 50-year band from 1700 and first ages s % 40, and adds a 30-ring LONE series from 1200. I could keep that loop here, but it is general enough that other plot tests will want it. So it moves into the shared test header as dense_series(count, length, seed, age_spread, lone_length). The call becomes dense_series(800, 150, 5, 40, 30). With that, `<random>` is no longer needed in this file and moves to the helper header.

The important thing is that the data stays bit-for-bit the same. The helper must seed the engine once with the same seed and draw the noise in the same order: series by series, ring by ring. It must keep the width formula, names "D" plus the index, year and age offsets, the 100 value, and the LONE series last with the same 380 value. If any of these drift, the pixel comparison would be checking a different picture.

No new assertions are needed. The existing tests should pass unchanged once the types line up. The dark-background test still checks that the black-and-white output has no coloured pixels, and the dense test still checks that the fast and full-detail PNGs cover the same pixels.